In the series settings dialog, the two shots-per-card lists appear under bare "LP" and "LG" titles, so it is unclear what is being picked. They also grow far taller than their two or three short entries need. The boxes should say plainly what they set, and the lists should stay compact.

In the TSerieneinstellungForm constructor, each list sits in a QGroupBox titled only "LP" or "LG". LPListBox is built by SchussListe from 2, 5 and 10, and LGListBox from 1 and 2. Each takes its preselection from the "SchussproScheibe" key in the ini. A user sees a pistol or rifle label over some numbers, with nothing saying they are shots per card. I will retitle the boxes "Schuss pro Scheibe LP" and "Schuss pro Scheibe LG", which is clearer than adding a separate label.

The lists have no height limit, so the layout probably stretches them. Both are QListWidgets, so I cap each one's maximum height in a loop over the two lists. The cap is four font-metric line heights plus twice the frame width. That gives room for the three LP entries with a little slack, and it scales with the font instead of using a pixel constant. A test could check that both lists' maximum heights follow that formula and that the group box titles read as intended.